The Python bindings are gaining the graph spatio-temporal family (GraphTemporalFrame). Today its library errors, GeoStError, are not among the errors the bindings translate into Python exceptions. Every variant should reach Python as a ValueError carrying its message, the same way the other numeric families already do.

The error-translation file keeps one small function per library error type, such as geo_core_error_to_pyerr and geo_causal_error_to_pyerr. Each is registered in the kMappers table through mapper_for. The geo_st family is being bound for the first time (register_graph_st), so geo_st::GeoStError needs its own mapper. Without one, those errors presumably fall through to whatever the generic path does, and Python never gets a clean ValueError. I'll add geo_st_error_to_pyerr, returning PyException(PyExc_ValueError, error.message()), add the include, and append a mapper_for entry to kMappers.

One edge case needs a deliberate decision: the "io error: {}" variant. Mapping it to OSError would be tempting, but the header comment commits to ValueError for every variant, so I keep this one uniform too. The declaration goes in the header with its forward declaration. A test should raise each variant, including the io and "model must be fit before prediction" ones, and assert ValueError with the exact display text.